The observer position can come only from the SiTech server, from manual entry, or from the system location service. Some observatories instead run gpsd with a GPS receiver attached, and today there is no way to point the clock at it. Users want to choose gpsd as a location source and give it a host and port. The window should then show the receiver's fix as the position. While there is no position, it should say why in plain words: still waiting for gpsd at that server, gpsd has no fix yet with the number of satellites seen, or no gpsd is found at that server.

At present `Location::observe` switches on `m_settings.source`. SiTech and manual sources return a position directly. For the core-location source it builds `m_locationManager` from `m_makeSource` and maps that source's state onto a `NoPosition`. `NoPosition` is a bare enum here, so `noPositionText` takes it by value and switches on it. That is enough for fixed sentences like "Waiting for the first fix from the location service", but a gpsd status needs to name the server and, once it is connected, say how many satellites it sees. So the reason has to carry data. I will treat `NoPosition` as a value holding `reason`, `server` and `satellitesSeen`, pass it by const reference, and switch on `reason.reason`. The window's `showObserver` then has to hold it by reference and compare `reason.reason`. Its `loadWindow` builds sample texts to reserve width, so it needs samples that use a server string like `localhost:2947` and a two-digit satellite count.

For the source itself I add a `useGpsd` case that hands off to a separate `observeGpsd()`. It creates a `GpsdClient` lazily from `gpsdHost` and `gpsdPort` and caches the "host:port" text once. That way the waiting and no-gpsd lines name the server the client is actually talking to. A last fix wins over everything. Otherwise the client's link state chooses the reason: connecting means waiting, connected means no fix yet with the satellite count, absent means no gpsd. I keep absent out of the switch's return paths and return `noGpsd` after it, so the function always returns something even if the compiler can't prove the switch exhaustive.

The awkward part is changing settings. If the user edits the host or port, or leaves gpsd, a client already connected to the old server must not keep answering. In `setSettings`, before storing the new settings, I drop `m_gpsd` whenever the new source isn't gpsd or the host or port differs. The next `observe()` under gpsd then reconnects to the server now named. Resetting when leaving gpsd also closes the socket instead of keeping it idle. I also expose `gps()`, which returns the client's state only while gpsd is the source and a client exists, so other views can show satellites without reaching into the client.

Other pieces need to follow. Settings loading maps raw value 3 to `useGpsd` and reads host and port with validation. The preferences pane adds a radio button and two fields, and saves only the pair in use. The window's `mendedInPreferences` should stay false for waiting-for-gpsd and no-fix, because those are fixed under the sky, not in preferences.

Tests should pin down several things. Stored source 3 loads as gpsd, and 4 falls back to core location. A good host/port entry is published, and a bad port is kept out of use. On the location side I'd check that changing the host rebuilds the client, that each link state gives the matching reason, and that the satellite count shows up in the no-fix text.